When a disk the user cannot write is given on the command line, the program's behaviour is not pinned down by any end-to-end test. That covers a raw or qcow2 image on a read-only mount, an immutable image, a file the user has no write right to, and a folder on a read-only mount. The same gap applies to block devices: a loop device over a FAT volume, a device the kernel has mounted, and a device the user may not open. I want command-line tests that fix the exact messages in English and Slovak, the exit codes, and that the disk is left untouched.

Today the command-line test file runs the program directly through a helper, `morvanta`, which takes arguments, a working directory and extra environment. Nothing there exercises a disk the user may not write, or a block device at all. Other test files are gaining read-only and device cases at the library and dialog level. The command-line front end is where a user meets these refusals first, so its whole output lines and exit statuses need fixing in a test too. Otherwise a wording or status drift goes unnoticed.

The tests often run as root, and root ignores permission bits. So "read-only" has to come from structure: a read-only bind view of the disks folder, a `chattr +i` file, or running the program as nobody over root-owned files that others may read but not write. The first two come from a shared helper header, `readonly.h`, which also provides a loop device wrapper and `systemWords`. For the third I extend `morvanta` with an `as` prefix. It is `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, started in place of the binary, with the binary and its arguments appended. I do not use QProcess user switching, because a plain command prefix is simpler and mirrors how one would do it by hand. Each way skips with its helper's reason when it cannot be set up, for example when no mount is possible, the user is not root, or `setpriv` fails on `--version`.

Running as nobody may make Qt warn about a missing runtime directory. So I compare only the lines starting with "morvanta: " and keep the comparison exact on those. A qcow2 image needs `qemu-storage-daemon`, `fusermount3` and an openable `/dev/fuse`, so a small check names whichever is missing and the row skips with that reason.

The read-only test walks three operations. Installing the starting logo must give, in English, Error 70 Permission denied with "the disk image "win95.img" is read-only"; an image is named by its file name only. A folder is named by its full path plus the subfolder. Installing the waiting logo under a Slovak locale must produce the Slovak line for `C:\WINDOWS\logow.sys`. Removing all must report a read-only image once. A folder reports each of the three logos, because each folder refuses for itself. Every case exits 1, and a byte snapshot proves nothing changed. For a folder the snapshot concatenates the three logo files.

For devices, a superfloppy volume made with `mkfs.fat` and an MBR-partitioned image are each put behind a loop device. Installing both logos and removing the starting one must succeed with empty stderr on the first install, land the right bytes and keep fsck clean. For refusals, I mount an ext2 loop device read-only with `mount` and unmount it with a detaching guard. Both install and remove must exit 2, with whole stderr lines telling the user to give the mount folder instead. Then, as nobody from `/`, the device cannot be opened. The message must suggest `udisksctl mount -b` with the device, in both languages, and the image must be unchanged.

Edges include a mount point with a space in its name to check quoting, the Slovak typographic quotes, and skipping cleanly without root. The mount is released even when a comparison fails, which is why the unmount is a scoped guard.